When a group chat message arrives while the group chat window isn't focused, the only alert today is the window flashing in the taskbar. That is easy to miss when the user is working in another application. A desktop notification is wanted. It should show who said what and in which group, and clicking it should bring the group window forward. The notification should go away once the user looks at the window, so stale alerts don't pile up.

Right now GroupChatForm::Recvmsg logs the line, scrolls the view and calls ChatDisplay::AlertUnlessActive, and does nothing else. In changeEvent, activation only reports ChatSeen for m_group. The form has no way to reach a desktop notification. The fix is to give it one by injecting an INotificationService reference through the constructor. I'm making the same change to ChatForm and RTCForm, while the file receive window reaches the service through its m_services.Notifications, so whatever builds these forms must pass the desktop's service, and the header comment has to say that the service outlives the window.

In Recvmsg I skip the notification when the window is active. Otherwise I post one keyed by "group:" plus the group name. Keying it per group rather than per line means a burst of messages replaces one notification instead of stacking many. The summary reads sender(group) and the body is the message text. The click handler calls ShowModeless and activateWindow. I pass `this` as the context so the callback probably can't fire after the form is gone. In changeEvent I invert the guard into an early return, then call ChatSeen and Withdraw on the same key, so focusing the window by any route clears the alert.

One edge case: m_group is set later through SetGroup, so the key depends on it being set before any message arrives. That ordering is probably already true, but it needs a look. A test with a fake service should check several things. An inactive form notifies with the expected key, summary and body. An active form does not notify. Activation withdraws the same key. The click callback shows and activates the form.